A navigation controller today shows no navigation bar and no toolbar. `navigationBar()` returns nothing, `interactivePopGestureRecognizer()` is nullptr, and pushing or popping controllers changes nothing on screen except the content view. So users get no titles and no back button, and a controller's toolbar items have nowhere to appear.

The wanted behaviour:
- The controller has a bar and a toolbar from the moment it is created.
- The bar shows the stack's navigation items, and its back button pops with animation.
- The toolbar, hidden by default, shows the top controller's toolbar items.
- The hidden settings are honoured, and both bars sit correctly in the view.

Right now `makeBars` is an empty function, and `loadView` calls it after setting up the container. `navigationBar_` and `toolbar_` therefore stay null, and so does the stored `interactivePopGestureRecognizer_`. `layoutNavigationViews` only places the top controller's view. `pushViewController`, `popToIndex` and `setViewControllers` change `stack_` and run the transitions, but nothing tells a bar about the new stack. The header comment still describes the bar as made "when the bar class is available", which no longer fits.

I want the bars built in both constructors rather than in `loadView`. Callers reasonably expect `navigationBar()` to return an object before the view loads, and a push can happen before the view exists. `makeBars` will:
- create the pan recogniser (stored, attached to no view);
- create a `UINavigationBar` below the status bar, using the screen width and `kBarHeight`, with a flexible width;
- create a `UIToolbar` with a flexible width and a flexible top margin, and start it hidden.

Two things must stay out of the constructor because it is too early for `shared_from_this`: setting the bar's back action and adding the bars to a view. `loadView` then adds both bars to the container and lays them out before installing the top view.

Layout gets its own `layoutBars`, called at the start of `layoutNavigationViews`, before the transition early-return, so the bars stay placed during a transition. It puts the bar at `statusBarHeight()`, puts the toolbar flush with the bottom of the bounds, and applies `navigationBarHidden_` and `toolbarHidden_`. Before the view loads there are no bounds to use, so it only sets the hidden flags. I still need to check how `setNavigationBarHidden`/`setToolbarHidden` with animation reach layout, and whether they already go through this path.

Bar contents come from `updateBars(animated)`, which is public because other code must call it. It:
- collects each stacked controller's navigation item into the bar in stack order;
- installs a back action that pops with animation;
- gives the toolbar the top controller's `toolbarItems()`, or an empty list when the stack is empty.

The back action captures a weak reference. A strong one would create a cycle, since the controller owns the bar and the bar owns the closure. I'll call `updateBars` right after `stack_` changes in push, `popToIndex` and `setViewControllers`, before the transition starts, so an animated bar change runs alongside the view transition. `didInit` goes through `setViewControllers`, so the root's item lands on the bar once the object is shared.

`UIViewController` has to cooperate:
- `navigationItem()` should create the item lazily from the title, so every stacked controller contributes one.
- `setTitle` should retitle an existing item.
- A new `toolbarItems`/`setToolbarItems` pair should refresh the bars only when the controller is the top of its parent navigation controller; a hidden controller's items do not show, so its change needs no refresh.

The layout-support include can also become unconditional, which removes the `UIVIEWCONTROLLER_HAS_LAYOUT_SUPPORT` guards.

Tests should pin down:
- the bar's items match the stack after pushes, pops, pop-to-root and `setViewControllers`;
- the back action pops the top controller;
- the toolbar starts hidden, follows the top controller's items, and changes when a new top is pushed;
- `setToolbarItems` on a non-top controller leaves the toolbar alone;
- the bar's and toolbar's frames track the view's bounds;
- `navigationBar()` and the recogniser are non-null before the view loads.